The worker matches process paths against user patterns with the shell's PathMatchSpecW. A pattern with many '*', such as "****************z", makes that call backtrack for minutes on each name and stalls the worker. Matching should give the shell's answers in bounded time.

Today the worker's matcher is the Win32 one, which forwards to the shell's PathMatchSpecW. Its cost grows exponentially with the number of '*' in a pattern, so one hostile or careless pattern can hang every pass. The PathMatcher interface is already virtual, so I don't need to guard the shell call. I can write the rule myself as a free function, MatchesPathSpec, and put a second matcher behind it. Per mask it will run a linear-memory dynamic programme over name and mask, taking at most (name length + 1) × (pattern length) steps. I keep the Win32 matcher so tests can compare against it.

The rule has to reproduce the shell's quirks. Masks are split on ';' and leading spaces are skipped, but trailing spaces are not. An empty mask needs care. "*.*" alone matches everything, even a name with no dot. A run of '*' counts as one. '?' matches exactly one character, and other characters compare with case ignored, including non-ASCII letters such as é/É. A mask with more literal characters than the name can be rejected at once, so a huge mask stays cheap.

One test should cross-check a grid of names and patterns against the real PathMatchSpecW. Another should confirm that many-star and alternating patterns, and a mask far longer than the name, return promptly on a long path.